A girder checked in negative moment has its bottom flange in compression, but a saved input file cannot record this. Each command-line check falls back to the top flange unless the user passes the option again. The saved [Design] section should keep the compression flange. The command-line check should honour it, and `--compression-flange` should still override it.

The [Design] section today carries Fy, Lb, Cb, StiffenerSpacing, TensionField and Method, and nothing about which flange is in compression. The check therefore reads a bottom-flange girder as top unless `--compression-flange bottom` is given. I want to read a CompressionFlange key in ReadDesign. It matches "Bottom" without regard to case, and anything else, including "Top" or junk, gives the top flange. WriteDesign writes the key only for the bottom flange and deletes it otherwise. That way, files with the top flange keep exactly the bytes they had before, and switching back to top removes the key. I am not adding a Top value that would change every existing file. Lb should also be written through FeetOfInches, so that what lands in the file is the feet as the user typed them.

The CLI test in this file pins down two things. First, a girder file with "[Design] Lb=20 CompressionFlange=Bottom" and no option gives compression_flange "bottom" and lb 20 in the JSON output. Second, adding `--compression-flange top` to the same file gives "top", so the option wins over the file. How the CLI merges the file's design values with its options still needs a look, so that an option given explicitly is not overwritten by the file.